The main-window menu code does not match the project's formatting style. Short accessors such as menuNamed, actionNamed and toolButton are spread over several lines, and simple switch cases take a line per statement. Other sources are being reflowed to the same rules, so this file should be brought into line as well. Behaviour must stay exactly the same.

At present buildMenus switches on row.kind. The Menu, Item and Separator cases fall through to a call to addMenuEntry(row) followed by break, and the default case only breaks. The one-line lookups menuNamed, actionNamed and toolButton each have their braces and return on separate lines. They return menuBar()->findChild<QMenu*>, menuBar()->findChild<QAction*> and TB->findChild<QToolButton*>. The rest of the project is being reformatted so that short function bodies stay on one line within the column limit and short case labels keep their statement on the same line. This file should follow those rules so that the formatter leaves it alone.

This is a layout change only. I will fold each accessor body onto its signature line. I will also put addMenuEntry(row); break; on the Separator label and break on default. The fall-through from Menu and Item has to be kept, and no lookup may change its target or type. I should check that each joined line still fits within the column limit. No new test is needed. The existing tests that drive menus and tool buttons by name should keep passing unchanged, and that shows behaviour is the same.